Tests that need to run the main loop, by draining ready work, running a single round, pumping until a condition holds, or stepping the virtual clock forward, do it today by calling methods on the main queue object. But driving the loop is not really the main queue's business. Stepping the clock fires timers on serial queues and wakes workers blocked on semaphores and groups. I want loop driving to be a separate, process-wide facility that is independent of the main queue object, with unchanged behaviour, and I want every test that drives the loop moved over to it.

Right now every test that wants work to run goes through the main queue instance. It calls `mainQueue()->pumpUntil(pred, bound)`, `drain()`, `runOnce()` or `advanceClock(d)`, or the same calls on `MainQueue::shared()`. `drain()` and `runOnce()` return how many tasks ran. `pumpUntil` returns whether the predicate came true. `advanceClock` returns a bool. The tests that pin down the semantics are in the main queue suite. `drain` runs only what the clock has reached. `runOnce` leaves tasks posted by its own tasks for the next round. `pumpUntil` never moves `Clock` past its bound, and without a bound it does not move the clock at all. `advanceClock` stops at every timer on the way, including a serial queue's timer at 1500ms.

The problem is where these calls live. The loop driver is not scoped to the main queue. `AdvanceClockStopsAtEveryTimerOnTheWay` shows it firing a `SerialQueue` timer. `PumpUntilStepsToTheTimeOutOfABlockedWorker` shows it stepping the clock to a worker's 20s semaphore timeout. The reset tests show it giving up once no queue anywhere has anything left to step to. It is a process-wide driver of the virtual clock and of main-thread work that happens to be reached through one queue object. Keeping it on `MainQueue` mixes the posting API (`async`, `after`, `isCurrent`) with test-harness control, and it invites the false idea that another queue could be pumped the same way.

I'll make the driver a separate thing in the dispatch layer, `dispatch::MainLoopDriver`, with static `pumpUntil`, `drain`, `runOnce` and `advanceClock`. I chose statics over instance methods because there is only one loop and one clock, and callers have no instance they could reasonably hold. I also considered free functions in `dispatch`. A named holder groups the four operations and makes the call sites read as "drive the loop" rather than as queue operations. The signatures stay as they are, including `pumpUntil`'s optional third argument: `PumpUntilKeepsTheClockStillWhileAWorkerIsBusy` passes 50ms there, probably as a wall-time limit on waiting for a busy worker. The return values stay as they are too.

The edge cases that must survive the move are the ones the tests already encode. `pumpUntil(pred, 3s)` must return false and leave the clock at 0 when the only timer is at 5s. A busy worker must hold the clock still even when a timer is due. Zero-delay `after` must run before `async` work posted after it, on every queue kind. After `ProcessState::resetAll()`, the pump must find nothing to step to, even when a higher layer's reset hook posted work while resetting. Because the logic moves rather than changes, none of these should shift. I still need to check that the reset hook ordering is not tied to the main queue's lifetime in a way the move could break.

Other test suites call through `MainQueue::shared()` as well: timer, semaphore, group and the user notification centre tests. The notification tests even wrap `advanceClock` in an `advance` helper. Each of them needs the new header included and its calls switched over. After that I mean to remove the methods from `MainQueue`. Before doing so I need to look for production or support code that still calls them, such as `DispatchTestSupport`.

For tests, the existing expectations are the specification, so I keep every assertion as it is and change only the call target. The event orders, the `log.times()` values, the `Clock::now()` checks after many of the pumps and the returned counts from `drain` and `runOnce` together pin down that the move is purely structural.